Recording a charge in the fleet database gets slower as the Datalog table grows. After each insert, the program finds the new row again by model, serial number and charge date, and today that means reading through the battery's records, since nothing on those columns helps the lookup. Looking up a battery's charges by date should stay quick however large the table gets. Fleet databases that already exist should pick up the improvement the next time they are opened, without being rebuilt by hand.

Right now DatalogTableDef declares only the auto-number key I001 on ID. The schema test confirms there is no other index on Datalog. The charge-record code is moving to bound SQL statements, and finding the new row becomes a SELECT on Model, Serno and ChDate. Without an index on those columns, that lookup scans the table, and a fleet file only ever gets larger. So I am adding a non-unique index I002 on (Model, Serno, ChDate) to the table definition. It must not be unique: other back-ends add rows too, so two rows could share a battery and a second, and the query breaks the tie with ORDER BY ID DESC LIMIT 1. The ID needs no index of its own because it is the table's row number.

The definition covers files created from now on. Existing fleet files and RTS files would still lack the index. In both OpenFleetDB and OpenRTSDB I am splitting the combined "not open and open failed" test so that a successful Open is followed by localdb::AddMissingIndexes with that database's table definition. I do this only when the connection was actually opened here, not on every call. Errors from Open are reported exactly as before. I am not adding a separate migration step, because calling it on open reaches every fleet and RTS file the program opens. The schema test should require exactly one Datalog index, on Model, Serno and ChDate in that order, and not unique. It would also be worth checking that opening an older file without the index adds it.